On a small screen the sensitivity page does not fit. The tornado chart has a fixed height, so it is cut off or pushes other content off the page. The comparison combo box grows as wide as its longest caption and takes space from the rest of the input row. On low-resolution displays the whole page, chart included, should stay visible. The chart may be drawn smaller and long comparison names may end in "…".

Right now the sensitivity page calls setFixedHeight on the tornado view. The height is the chart's Height() divided by kUnitsPerPixel, rounded up with std::ceil. That is the only use of cmath in this file. A fixed height means the layout can never give the chart less room, so on a short screen something gets clipped. I could drop the fixed height and let the view shrink, but then the picture is recorded for a shorter sheet and its lower part is lost. What I want is for the view to prefer the full height and be allowed to get smaller, with the picture scaled down to fit. So tPictureView gets SetNeededHeight(height, minimumPart). It keeps the needed height, sets a minimum at that fraction, and reports the full height as its sizeHint. It uses a Maximum vertical policy, and when the view is lower than needed, UnitsPerPixel grows so that SheetWidth and SheetHeight cover the whole chart. Here I pass 0.45 as the minimum part. std::ceil moves into the view, so the cmath include can go. The algorithm include replaces it, probably for use elsewhere in the file.

The combo box gets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 16. It then stops demanding the width of its longest caption, and names are elided on narrow windows. A test should pin down three things. First, the tornado view's sizeHint height equals the old fixed height. Second, its minimum height is about 45% of that. Third, at a reduced height the sheet height still covers the chart. It should also check that the combo box no longer forces the input row wider than the window.